When a reading or a G1–G3 copy cannot be written to the database, the warning names the reason in its own way. It guesses a read-only file or a full disk from the database's raw error text, and otherwise it shows that raw text. Other windows that fail to write already word the same failure differently. I want every failed database write here to be reported the way the rest of the program reports one, with the same wording and reason. That keeps users from seeing two styles of message for the same problem, and the separate set of ad-hoc dictionary keys can go.

Today `ProcessaLeitura` keeps only a string, `erroBanco`, taken from `banco.erro()` or from `lastError().text()` when the commit fails. `AvisaNaoGravado` then glues an `aviso` to `TextoMotivoFalha(erro)`. That function lowercases the text and looks for "readonly", "read-only", "read only" or "full" to choose `MOTIVO_SOMENTE_LEITURA` or `MOTIVO_DISCO_CHEIO`. Anything else falls through as raw text. `alteraGravacao` does the same thing with `NAO_GRAVADO`. This is a second copy of failure classification, and it drifts from the shared database result type that the rest of the program already uses to word a failed write.

So I'll carry the structured failure instead of a string. `ResultadoGrade` gets a `ResultadoBanco falhaBanco`, filled from `banco.resultado()` wherever `erroBanco` was set. For the failed commit, where there is only a `QSqlError`, I build it with `ResultadoBanco::doErro(lastError, caminhoBanco())`. The PMU `ErroGrade` still carries `banco.erro()` as a string, and I leave it alone.

`AvisaNaoGravado` becomes (falha, titulo, aviso = empty). With no aviso, it shows `falha.mensagem()`, the shared wording. This covers the G1–G3 path, so `NAO_GRAVADO` is no longer needed. With an aviso, as in the reading windows passing `LEITURA_NAO_GRAVADA`, it shows the aviso, a blank line, then `falha.motivoTexto()`. I considered keeping `TextoMotivoFalha` around as a fallback, but that would just keep the duplicate. It goes, along with the three dictionary keys `NAO_GRAVADO`, `MOTIVO_SOMENTE_LEITURA` and `MOTIVO_DISCO_CHEIO`. The callers in the PMU window and `JanelaGradeTrilhas` need the new argument order, and the header needs to include `db/ResultadoBanco.h`.

For tests, the dictionary-order test drops those keys, so the expected count goes from 174 to 171. The refused-write window test should check that the reading warning starts with `LEITURA_NAO_GRAVADA`, a blank line and the shared reason. The save-button warning should start with the shared "Não gravado" text plus the reason. I'll assert `startsWith` rather than equality, because the shared message probably appends the engine's own text after the reason. One edge is a database in the middle of a rollback path where `banco.resultado()` might be empty. I'll check that `resultado()` reflects the last failing call, since the per-row loop only records the first failure.